Analysing the cards of a mesh checks each card's grid on its own: one card cannot ask for too many cells, and its record and work grids must fit. Many cards that each pass, though, can together need far more memory than is available. The failure then shows up partway through the parallel analysis, after much work is done and memory is held. The whole set of records should be checked up front, so that an oversized input is refused with a clear error before any card is analysed. Results for normal inputs must not change.

Today `analyse_card` works out its grid inline. It takes the min and max of the coverage UVs over the card's triangles, sizes columns and rows with `grid_side`, and returns nothing when there are fewer than 3 columns or 6 rows. It raises "A card's coverage UVs reach far outside the texture" when rows times cols overflows or exceeds `card_cell_limit`. It then calls `check_allocation(n, 40 * sizeof(double), ...)` for that card alone. `analyse_cards` hands every group to `par::for_each`, and nothing bounds the sum across groups. Each card's record keeps per-cell lists, so the total memory grows with the sum of the cells, and no single card ever sees that sum.

I want the sum checked before the parallel loop starts. For that I need the same grid numbers outside `analyse_card`. So I am moving the rectangle and size computation into a `card_grid` function that returns a `CardGrid`: the four UV bounds, rows, cols, cells and a `usable` flag. `analyse_card` calls it and keeps its old behaviour: it returns nullopt when the grid is not usable, raises the same ValueError, and runs the same per-card `check_allocation`. `analyse_cards` calls it for every group first, adds up the cells of the usable grids, and calls `check_allocation` with a per-cell record size. That size counts two P3 lists, two P2 lists and three double lists, which covers positions, colour UVs, coverage, areas, normals, flow and widths.

I considered counting allocations while the cards are analysed, for example with an atomic running total inside the parallel body. I rejected it. The refusal would come after work and memory were already spent, and which card trips it would depend on scheduling. Summing after `found` is filled is too late for the same reason. The pre-pass costs one extra scan of each card's coverage UVs, which is small next to the analysis itself.

There are a few edge cases. The sum can overflow `size_t`, so when `add_overflows` reports it I set the total to the maximum value, and `check_allocation` then refuses. Cards too small to analyse contribute nothing, which matches their being skipped later. A card whose UVs reach far outside the texture now raises its ValueError in the pre-pass, with the same message, before any analysis. The pre-pass also reads `coverage_uvs` before `analyse_card`'s asserts on triangle indices run. That is why I read through `at(...)` rather than plain indexing, which is probably bounds-checked, though I should confirm it. NaN coordinates are still skipped by `take_min` and `take_max`, as the header comment says. An empty group gives NaN bounds, and `grid_side` must still treat that as it did before.

Beyond this file, the header needs the `CardGrid` struct and the `card_grid` declaration next to `card_cell_limit`, with a comment on the sizing rule and the error. I should check whether callers or bindings rely on the old order in which errors are raised.

Tests should pin down several things. Many cards, each within the per-card limits but together over the record budget, must be refused with "The cards' grids are too large" before any analysis happens. A single card over `card_cell_limit` must still raise the far-outside-texture ValueError. Cards below 3 columns or 6 rows must not count toward the total and must still be dropped. Ordinary inputs must give the same analyses as before.